LZW encoding of GIF frames is slow on busy, noisy pictures. Most dictionary lookups miss there, and each miss costs too much. Encoding should get noticeably faster. The output must stay byte-for-byte identical, because the codes are fixed by the format whatever dictionary is used.

Right now the encoder looks up (prefix code, pixel) strings through a general lzw::Dictionary member. On busy images, most of these lookups miss, and each miss runs the full search. LZW codes depend only on which strings are present, not on how they are stored. So I can swap in a dedicated exact structure without changing any output bits.

I plan an open-addressed table of 1 << 14 uint32 slots. Each slot packs key << 12 | code, where key = pixel << 12 | prefix, and all ones marks an empty slot. Codes stay within 12 bits. Keeping the table at most a quarter full should end a miss after a probe or two. I also considered growing the existing dictionary, but a flat table is simpler.

On top of that, I keep two per-prefix caches: recent_ for the last string found or made from each prefix, and pairs_ for a string two pixels ahead. Both use 0 to mean none. The "+ 1" on the pixel and the "1 << 16" flag are what keep a real entry from being 0. On every dictionary reset (clear code) and every new frame, all three arrays must be cleared.

The tests should compare the encoder's output byte-for-byte against the current encoder on noisy, flat and repetitive images. They should also cover runs that reach the 4096-code limit and force a clear, including a pixel value of 255.